The tuner fits every weight of the tapered evaluation, including weights for terms that almost never occur in the training positions, such as a piece on a square it rarely reaches. Those weights end up fitting the noise of a handful of games and produce unsound tables. A weight should only be fitted when enough positions hold its term in that phase. Otherwise it should keep its current value. The threshold should be settable on the command line as --min-presence, with a sensible default, and the tool should report how many weights it leaves alone.

Today Tune runs Adam over every index of w. Each epoch it accumulates the gradient from all samples and then updates m, v and the weight for every i in w.size(). The middle-game and endgame weights of a term are stored at 2*term and 2*term+1, and each Sample carries its Phase and a list of (term, count) pairs in Counts. A term that appears in only a few positions still gets a gradient, and Adam normalises step sizes. So even a tiny, noisy gradient moves that weight about as fast as a well-supported one, and it drifts toward whatever those few results say.

The quantity to measure is how much of each weight the data actually holds. A position contributes to the middle-game weight in proportion to Phase / kFullPhase and to the endgame weight in proportion to the rest. So I sum mgShare into presence[2*term] and 1 - mgShare into presence[2*term+1] for each term present in a sample. I ignore the count c: presence means "positions holding the term", not how many pieces. A weight is movable when its presence is at least the minimum. I compute this once, before tuning, in a MovableWeights helper, and pass the mask into Tune. Inside the update loop, a frozen index just gets skipped. Its m and v stay zero, and the weight keeps its starting value exactly, which is what a test can compare against.

The code offers other routes. I could add an L2 pull toward the starting weights, or scale the step by presence. Either would still let rare weights move a little, would add a tuning knob whose effect is hard to read, and would break the exact "stays as it was" guarantee. A hard threshold is simple to explain, and it is easy to report in a count. The default is 200 positions' worth, expressed in phase-weighted units so a term seen only in endgames cannot unlock its middle-game weight.

Edge cases: parsing uses atof, so a nonsense value gives 0. A negative or NaN value should be rejected, so I check !(minimum >= 0.0) alongside the existing epochs and skip checks and fall back to Usage(). With 0, every weight is movable, which is the old behaviour. With a huge value, nothing moves. The flag goes into the header comment and the usage text, and, like the other flags, into the recorded command string. After computing the mask I print how many of w.size() weights stay put, using std::count over the mask with %td and %zu.

The existing tests run on very small data sets, so the default of 200 would freeze almost everything and break their expectations. The end-to-end test probably needs --min-presence 0 so it keeps its old behaviour. The test that recovers planted weights needs a threshold low enough for its labelled positions, perhaps 20, while still checking the fitted values.

A new test should pin down the freezing itself. Running on the same labelled file with a threshold like 1e9 must produce a table whose every Mg and Eg equals kTaperedWeights exactly, and the run must still exit with status 0. I should also take a look at whether FitScale or MeanError need the mask. Probably they don't, since they only read the weights.